The article generator's header is formatted inconsistently with the rest of the project. Declarations wrap at a narrower width than the code now allows, and trailing comments are not aligned. It should match the project's current formatting style so reformatting tools stop producing noise in unrelated changes.

In the header, the `ArticleGenerator` constructor declaration breaks after `SpinMarkers markers`, even though the whole signature fits on one line at the wider limit the sibling files use. The trailing comments on `Alternative::original` and `m_accepted` also sit one space after their code instead of lining up with the comment below them. The matching source, test and helper headers show the same style: long calls joined up to the wider width, empty constructor bodies collapsed to `{}`, and `using` declarations sorted case-insensitively. This file should follow that style too. It is probably a formatter run over the tree with an updated configuration, and that beats hand-tweaking single lines.

This is purely cosmetic. No declaration, default value, `kMaxFruitlessDraws` or member type should change meaning. No new test is needed. The existing generator tests should still build and pass, and a format check over the header should report nothing left to change.